The preview-plan tests repeat the same report line in full each time they check that an entry changed after the preview and was left as it is. Three tests spell out "Changé depuis l'aperçu, laissé tel quel : " followed by the mirror path, and each builds a throwaway Bilan only to sort its lines. This is noisy, hides what each test actually checks (which entries were left alone), and means the message would have to be edited in several places if it ever changed. I want these checks shorter and the message text kept in one place.

In the PlanApercuTest fixture, three tests check the lines of their synchronisation in the same way. The first is ASynchronisationFollowsThePlanAndLeavesWhatChangedSince. The second is AFolderLeftOutLeavesItsContentAndWhatAppearedInIt. The third is AMirrorEntryChangedSinceThePreviewIsLeftAsItIs. Each one changes something after the preview, calls Synchroniser(), and stores the result in a local test::Bilan b. Then it compares b.Tries() against a Lignes literal. That literal repeats the full French sentence and joins D, "/" and a relative name. The only thing that differs between the three is the list of relative names: "apparu"/"change", "neuf/apparu"/"neuf/b", and "recent"/"trop".

I'll add a small protected helper next to the others in the fixture. It takes the relative names and returns the expected lines: one line per name, the fixed prefix, then D + "/" + the name. An initializer_list of const char* keeps each call a single short line. Each test then compares Synchroniser().Tries() directly with that helper's result, and the local b goes away because nothing else reads it. Other test files in this series are moving repeated setup into a shared PaireSurDisque base and into Traiter. That points to folding repetition into shared pieces. But this message belongs only to the preview plan, so a fixture-local helper is the right scope. Shared support code is not.

The helper pushes lines in the order it is given. Tries() sorts the actual lines, so the expected list has to be passed already sorted. All three current calls are in ascending order ("apparu" before "change", "neuf/apparu" before "neuf/b", "recent" before "trop"). I'll note in the comment, or simply keep in mind, that callers list names sorted. I'll also keep the helper const and build on D, so it follows whatever destination the fixture set up. Calling Synchroniser() inline must not change anything, since it was already called exactly once per test before the checks on the tree. Each test still calls it once, and the tree checks that follow run in the same order.

Nothing outside this file needs to change for this. The message text itself stays the same. The only concern is that the helper builds exactly the same strings as the literals did, including the accented characters and the ": " separator.

The tests pin down the same behaviour as before. A synchronisation run after the preview reports each entry that changed since the preview exactly once, with that wording and the full mirror path, and leaves the entry untouched. The existing Noms and Lire assertions that follow each call keep checking the tree contents.